The `kWords` table is laid out seven words per row, which doesn't match how the project's formatter wants it. So the formatter rewrites it whenever the file is touched, and formatting checks flag the file. The table should be laid out the way the formatter produces it, so later edits are clean and CI style checks pass. Its contents, order and count must not change.

Right now `kWords`, a `std::array<const char*, 48>`, is written in rows of seven entries with manual column alignment. That leaves six full rows and a trailing row of six. The neighbouring `kSubjectWords` and `kArabic` declarations are aligned to the column after their opening brace. `kWords` instead breaks after the brace and uses a plain continuation indent, so the formatter packs it against the column limit. With the longer lines it allows, eight entries fit per row, giving six even rows of eight. The fix is to regenerate the layout exactly as the formatter would, not to tweak alignment by hand. A hand-tuned layout would just drift again on the next formatting run.

The only real risk is changing data by accident. The 48 words must stay in the same order, with no duplicate or dropped entry and no changed spelling. A dropped entry would still compile, because the array would leave the extra slot as a null pointer. I'll check this by reading the new rows against the old sequence: "the" first, "weekly" last, 48 entries in total. I probably don't need a new test, since there's no behaviour change. Whatever generates mail text from `kWords` should produce identical output before and after, and running the formatter check on this file should report nothing.